Two test helpers, the state-machine rig and the menu driver, each declare and build their own copy of the same set of objects the application state machine joins: the sandboxed store, the absent GPIO chips, the backend, sender, protocol handler, statistics, and the recording keypad, Fastnet link and alarm output. Each also tears them down by hand in a fixed order. The copies can drift apart, and they already differ: only the rig captures the log. I want one shared setup, built as start-up builds it, so both helpers stay in step.

Today StateMachineRig and MenuDriver each list the timeline, sandbox, timers, keyChip, alarmChip, store, backend, sender, protocol, statistics, keys, fastnet and alarmOutput as their own members. Their constructors point both GPIO chip variables at missing files in the sandbox, write the config, and create the objects in dependency order. Their destructors reset the machine and menu, then reset alarmOutput, fastnet, keys, statistics, protocol, sender, backend and finally store. The rig also has a LogCapture that the driver lacks. This is one setup maintained twice.

I will move these members and their construction into a common base class that both helpers inherit. I considered a member struct instead. But then every test would have to write something like rig.parts.store, and inheriting keeps rig.store and driver.keys working as they are. Because base members are built before the derived class's own members, menu, web and machine can still be built from backend.get() and store.get() in the derived constructor. Destruction order also works out. Derived members go first, and base members then go in reverse declaration order. That gives alarmOutput through store in the same order as the hand-written resets, with store last, so those resets can go. The derived destructors still reset the machine explicitly before the menu and web interface it is connected to, though declaration order alone would already destroy the machine first. I will add a short comment saying why.

As a side effect, MenuDriver now gets the LogCapture. Tests built on it will therefore have their log output captured, and that needs a look in case any of them relied on seeing it. The existing rig and menu-driver suites should pass unchanged. Teardown should finish without any object outliving the store it points to.